Printing and saving the results take the same inputs: the language, the print title, the high and low limit texts, the limit unit mode and the run-log path. PrintRequest still spells these out as its own loose fields. Printing should take them in the same form the results file uses, so the two paths cannot drift apart.

Right now PrintRequest carries curLanguage, printTitle, limitHigh, limitLow, limitUnitMode and tempPath as separate fields next to owner and printPath. OnPrintClick fills them one by one from lib_ and the text boxes. The save path needs the same set of values, and results_save.h already has a ResultsSource that holds them. Two parallel shapes invite mismatch. I'll have PrintRequest hold a ResultsSource named results, keeping only owner and printPath beside it, and include results_save.h instead of <cstdint>.

Then the printing code reads request.results.curLanguage, request.results.tempPath and so on, in Tell, in the early FileExists check and in the header line. OnPrintClick builds a ResultsSource first and passes it along. The save unit's local ReadWholeFile probably moves into a shared header so printing can use it. Behaviour should not change: no run log still means nothing happens, and no printer still gives one message. Tests should check that the title and limits line print as before.